Every resendable read arms its own delayed callback on the event loop. When reads go out every couple of hundred milliseconds and nearly all are answered at once, the loop still wakes up a second later for each of them, only to find the read already done. The aim is to keep the resend behaviour exactly as it is (one copy, same id, after the same delay) while making answered reads cost no wake-up at all.

Today Send calls ArmResend(id) for each resendable read. ArmResend computes max(kResendAfterMs, 2 × slowest recent reply) and posts a callback for that id. When it fires, Resend looks the id up and, in the common case, finds it gone. So the number of timers grows with the number of reads rather than with the number still waiting. My plan is to keep a single timer. Each Pending records its own resendAfterMs, computed once in Send through a ResendAfterMs helper, so that a later change to the slowest reply time does not move a read's deadline. ArmResendTimer posts a new callback only when no timer is armed, or when the armed one fires later than this read needs.

A sooner arming makes the earlier posted callback stale. Since a callback cannot be cancelled, I tag each arming with a counter, and a callback whose arming number no longer matches returns at once. When the timer fires, ResendDue walks pending_. It sends again every read that is past its resendAfterMs and still under kMaxSends. For the rest, it re-arms the timer for the smallest time left, and only if such a read exists. A failed send still disconnects and fails the pending reads. I compare ticks through a signed difference so that wraparound is handled.

The test loop needs a fake clock and real delayed timers so it can count postings. The test should pin down three things: only the unanswered read is resent, it is resent once, after a second, with the same id, and the answered reads add no timers.